A damaged ZCG picture header or pack entry can declare a decoded size far larger than its compressed bytes could ever produce. The decoder then allocates that much memory before finding out the data is bad. Such headers and entries should be rejected as damaged before any allocation, and no valid data should be refused.

Right now decode_zcg checks only a few things before it calls picture_alloc: the side limits, that the two decoded sizes add up to width × height × 4, and that the stored bytes fit in the file. So a header with a few stored bytes can claim a picture of up to kMaxPictureSide on each side, and we allocate it in full. The pack unpacker in another file has the same gap for zlib entries. What I need is a cheap upper bound on what n compressed bytes can expand to. Deflate's best case is a 258-byte match coded in two bits, which comes to 1032 output bytes per input byte. Snappy gives at most 64 bytes for a three-byte element, so a multiplier of 22 covers it. I will put these bounds next to the zlib status enum so both the decoder and the unpacker can share them.

The bound has to be generous, because a valid stream must never be rejected. The other option, estimating exact ratios, would risk false rejections, so I am not doing that. Stored parts are bounded by their stored size. WebP parts carry their own size, so they get no limit. The check goes before picture_alloc. The multiplication is done in uint64_t on 32-bit stored sizes, so it cannot overflow. Tests should pin down three cases: a zlib part that declares exactly stored×1032 passes, one byte more is reported as damaged, and a maximally compressed real stream still decodes.